Capturing samples from videos with long groups of pictures is slower than it needs to be. On the way to each scheduled sample, decoding produces pictures that nothing refers to and that the capture never takes. Samples that lie in a group of pictures already being decoded cause a seek back, and the same frames get decoded twice. Also, the next sample is converted only after the owner has finished with the previous one. The pipeline should be told which frame is needed next, so it can avoid this wasted work. The engine tests should show this.

Right now OnSample waits at the frame gate before it calls GetPointer. With the ffmpeg pipeline, that call is probably where the conversion happens, so a frame that is in flight sits unconverted the whole time the owner writes the previous one. I am moving GetPointer ahead of WaitGate and keeping the converted pixels for the hand-over. In OneFrameInFlightHoldsTheStreamingThreadUntilConsumed I need a FakeSample whose conversions count is already 1 while frame 1 still waits at the gate.

The pipeline also has no idea what the caller wants next. I am adding ExpectNext to MediaPipeline. The engine calls it after opening when stopFrame is not 0, and again from the sample callback when it keeps decoding forward to nextFrame rather than asking for a seek. Each Seek clears it. The alternative, making every Seek decide whether decoding on would be enough, doesn't cover the non-seeking path. I am doing that too, but as a separate spared-seek check. In SampleCallbackTakesScheduledFramesOnceAndIgnoresTheRest, the test should check that the fake script recorded 10*T and then 30*T. One more change: FakePipeline has to implement ExpectNext and record each value under its mutex.